The best-policy solver for influence diagrams refuses the first open decision whenever any of its parents lacks evidence, or whenever anything it would know turns out to matter. That is too strict. Often one choice is best whatever the unobserved information turns out to be, and the caller should get that choice. The solver should refuse only when the best choice really depends on what is unknown. It should judge what a decision needs to know against the utilities that decision can actually affect, not against all of them. It should also refuse, with a clear message, tables too large to build.

Today `Run` calls `IsSolvable` before anything else. That collects the open decisions and fails with `kCannotSolve` as soon as one parent of the first decision holds no evidence. `Solve` then adds a second refusal: if the first decision's requisite information is non-empty, it sets `refused_` and fails. When the solver does go ahead, `FixDecision` solves the first decision only on the rows consistent with the observed parents and takes the last maximum. So the first decision is only ever answered when everything it could know is already evidence. Diagrams where the unknown parent has no effect on which choice wins are turned away for no good reason.

Relevance is also too coarse. All utility tables are merged into `mergedUtility_`. Whether a decision "matters", and which information it keeps, is then tested by reachability and d-connection to that single merged node. A decision that feeds one utility inherits information that bears only on another.

I will drop `IsSolvable` and the early refusal, and decide the first decision by what the rows say. `ChooseFirst` solves every row of the decision's information table and intersects the sets of best choices. If some choice is best in all of them, that is the answer. If not, the answer depends on what holds no evidence, and only then do I set `refused_` and log `kCannotSolve`. I split `FixDecision` into `SolveRow`, shared by both paths, and `FixPolicy` for later decisions. `RowsOf` and `ClearInformation` factor out the remaining shared pieces. Picking a winner with an exact `>=` scan is fragile once choices are compared across rows. So `BestChoices` marks every choice within a relative tolerance of the top, and `LastMarked` keeps the old rule that the last of equal choices wins.

For per-utility relevance, I keep the utilities the merge consumes, together with their parents, in `utilities_` and `utilityParents_`. `BuildDecisionGraph` restores them as nodes in the decision graph. `UtilitiesBelow` then gives each decision the utilities it reaches, and `RequisiteInformation` tests d-connection against that set. To make this clean, `ConvertDecisionNode` turns decisions into roots with uniform tables. `SetInformation` then simply adds arcs from the chosen information, and in the graph a decision's parents become exactly the sequence before it. Since `IsSolvable` is gone, `InvalidateValues` has to come first. After `AssumeDecisionOrder` I check that the open decisions are not empty, since that step probably collects them now.

There are several edge cases. A row may be impossible given the evidence together with the observed utility. For the first decision, I then update without the utility and treat every choice as tied. If even that is impossible, I return the conflicting code, but only when no row gave an answer. For later decisions, impossible rows take the first solved row's choice; with none solved, the uniform table stays. Tables can also blow up now that information is not limited to evidence. The merged utility becomes a chance node with two cells per entry, so it is checked with `CellsOver` against `kMaxTableCells` under an id made of the utilities it sums. Each decision's table is checked in `SetInformation`, and `ConvertUtilityNode` gets the same guard.

A test should take the first decision as given, evaluate the second exactly with algorithm 0, and mark the choices best in every defined row. It should then expect algorithm 1 to answer with such a choice exactly when one exists, and to refuse otherwise. Counting the answers and refusals across random diagrams makes sure both paths are exercised.